TBundle::create is supposed to return the same object for the same bundle, but today it matches by cleaned absolute path. Reaching one bundle directory through a symlink or another alias gives a second TBundle. One object per real directory is wanted, because duplicate objects for the same on-disk bundle are confusing and wasteful.

Right now TBundle::create keys the service's `bundles` hash on QDir::cleanPath of the absolute file path. That folds away `.` and `..` and resolves relative paths against the current directory. It does not follow symbolic links, so `/x/link.bundle` and its target become different keys and different TBundle objects. The path also has to survive `fileInfo.isDir()` before anything is looked up. I could resolve links by hand, but QFileInfo::canonicalFilePath already follows links and normalises the path, so I'll key on that instead.

canonicalFilePath returns an empty string when the path doesn't exist. The earlier isDir check should rule that out, apart from a race where the directory disappears in between, which probably deserves a look. The header comment needs to say that identity is per directory, including through links. It should also say that path() is the canonical path, so I need to check what path() is set from. A test should open a bundle by its real path, by a symlink and by a relative path, and assert the same pointer comes back each time.